The embedding test that claims the soundtrack module is writable only flips one byte at offset 1084 and restores it. It does not show that the whole module sits in writable memory. If the data ever moves to a read-only section, the test would crash rather than fail cleanly. It also never checks the extra zero byte past the module's end that a loop ending on the last byte reads. I want a test that reports clearly whether the module and one spare zero byte after it lie in writable memory.

Today ModuleIsWritable reads soundtrack_mod[1084], writes its complement, checks it and writes it back. That proves one byte is writable at one offset. It proves nothing about the rest of the array or about the byte at soundtrack_mod[soundtrack_mod_size]. The loader rewrites pattern cells in place, and a loop ending on the module's last byte reads one past it, so both properties matter. Testing by writing is also a poor probe: if the array were in read-only memory, the test binary would fault and take the whole suite down instead of reporting a failure.

So I ask the process instead of poking memory. I read /proc/self/maps line by line and parse the start and end addresses with SCNxPTR and the four-character permission string. I return the permissions of the mapping where lo <= begin and end <= hi, or an empty string when no single mapping covers the range. The range I pass is soundtrack_mod up to soundtrack_mod + soundtrack_mod_size + 1, which is the module plus its spare byte. One edge case is a range that straddles two adjacent mappings. I treat that as a failure, which is acceptable since the array should sit in one data mapping. This needs the cinttypes, fstream and string headers, and it relies on Linux's /proc.

The test asserts that the permission string has four characters, meaning some mapping holds the range, and says so in the message. It then expects the second character to be 'w', reporting the actual permissions otherwise. Reading soundtrack_mod[soundtrack_mod_size] is safe once the mapping check passes, so the test finally expects that byte to be zero. The embedding side probably has to guarantee the trailing zero; I still need to check that it does.